The browse page answers 400 (bad request) whenever it cannot read a volume's information, even when the daemon is unreachable or sends a bad reply. Those cases should show up as daemon failures (503 or 502, as on the connection pages). A volume that truly does not exist should still get 400.

Today GetVolumeInformation returns nullptr for every failure and gives no reason. The cases it folds together are: the request builder refusing the name, the exchange with the daemon failing, and a reply that yields no usable record. The browse page's Method only sees nullptr, so it has no choice but to send 400. I want a variant in zep::vol that reports the reason through an int out-parameter. It returns 0 when there is a record, the exchange's rc when that is nonzero, and 22 both for a refused name and for an rc of 0 with no record left. GetVolumeInformation becomes a thin wrapper that discards the code. That way its other callers keep their nullptr contract, and I don't have to change the signature everywhere.

In the browse page, codes 2 and 61 (the daemon's "no such volume") stay 400. Everything else goes through zep::conn::DaemonErrorStatus so the status matches the connection pages. I should check that this helper maps a 22 sensibly. Tests should pin down a few things. A refused name gives 22. A transport error passes through unchanged. Success gives 0 with a record. On the browse side, 2 and 61 give 400, while an unreachable daemon gives a 5xx status.